Today the tool guesses what kind of container a path is from the handle the library returns: a folder is a directory, and any file that accepts a transaction is a store. Otherwise the file is taken to be a zip archive. Files that are neither a zip nor a store get through. When the library fails, the user gets generic messages like "read failed", even when the real cause is a damaged store or another program holding the lock. The tool should decide the kind from what the path actually holds and refuse anything that is not a container. Errors should carry the library's own reason and say plainly when a store is locked by another program.

Right now `DetectKind` calls `kivfsBeginTrans` on an open handle and commits an empty transaction. If that fails, it concludes the path is a zip archive. A locked store or a stray non-zip file therefore gets misclassified. `RequireExistingContainer` only refuses missing paths and zero-byte files. The reader and writer code then throws fixed texts such as "cannot create the file" or "write failed", and the library's actual reason is lost. I'd rather inspect the path's content before opening than keep asking the handle. I'll classify it (directory, zip, store, empty, unreadable, other) and map that onto the kind or a ToolError. In `MayCreate` mode, a missing path or an empty file still becomes a store.

For the header: `RequireExistingContainer`'s contract now includes refusing files of any other kind. `Open` gains a `shownAs` argument that defaults to empty, so a part file standing in for its target is named correctly in messages without touching existing callers. I'm adding a public `Failure(what, fallback)` that returns a ToolError. It uses the library's reason when there is one and the fallback otherwise, and it switches to `StoreLockedText` when the lock is held elsewhere. Returning the error rather than throwing lets callers write `throw container.Failure(...)`. The private `RequireAnswer` covers probes that fail: not-found, not-a-file or argument errors, or no error at all, count as answers, and anything else throws.

Tests should cover several cases. A random non-zip file must be refused with "not a directory, zip archive or store". An empty file must be refused under `MustExist` but accepted under `MayCreate`. A store locked by another process should produce the locked line. A read failure on a damaged store should report the library's reason.